When only thin stripes across the picture change, as in a blinds transition, the presenter sends a rectangle bounding every difference. That is often nearly the whole picture, so these transitions upload and redraw far more than they need to. A frame should instead be able to carry several small changed areas, and only those should be sent.

Today PresentFrame carries the change as a single optional PixelRect. ShowFrame fills it from ChangedRect, which bounds every differing pixel in one box, or with the full stage size when the frame is whole. Two thin stripes at opposite ends of the picture therefore cost almost the whole picture. Making the rectangle smarter can't fix that, because one rectangle can't describe stripes. The field has to become a std::vector<PixelRect>, and an empty vector means only the strip changed.

ShowFrame will call a new ChangedRects, which groups the changes into bands of columns or rows, whichever covers less area. For a whole frame it will pass an empty vector, and the send test becomes a check for an empty vector. Both presenters have to loop over the rectangles. The renderer one should treat whole as a single full-picture rectangle. Tests should check that every changed pixel is covered, that column and row stripes each come out as separate rectangles, that nearby spots merge into one, and that equal surfaces give nothing.